Worker completion messages travel as bare ints all the way from the worker to the search form. Any integer can be posted or handled, and tests compare plain numbers. The wanted outcome is that only the defined completion kinds can be posted, delivered and handled, with the compiler rejecting anything else. The Qt notifier's tests should keep checking ordering and delivery on the UI thread.

Right now UserMessage is a namespace of int constants such as ReplaceDone, SearchDone and RunAborted. Notifier::Post, WorkerMessageSink::HandleWorkerMessage and the form's override all take an int, so nothing stops a stray value from reaching the form. I am turning UserMessage into an enum class that keeps the same numeric values. The other option is a plain enum, but that still converts to int implicitly and would weaken the point. With a scoped enum, every signature along the path has to change together: Notifier::Post, the sink interface, which now includes the Notifier header for the type, the form controller, and every fake or recording class in the tests.

In this Qt notifier test, RecordingSink has to store a std::vector<UserMessage> and override HandleWorkerMessage(UserMessage). The expected vector has to be built from UserMessage as well, because comparing it with int no longer compiles. The test's assertions stay the same otherwise: the worker thread runs nothing, both messages arrive in order on the UI thread, and the error text is recorded. The Qt side probably queues the message across threads, so it still needs a check that the enum passes through that path.